Scripts can drive the main window, take redraw timings and pre-fill the Set-Up dialog. They cannot capture a picture of that dialog. A script needs a way to open the Set-Up dialog, save an image of it as a PNG to a path it gives, and close it again without applying anything. This makes documentation images and visual checks repeatable. The script log should say whether the picture was saved.

Right now setup_dialog() takes one of two paths. If ui_.scripted() is true, it notes "window\tSet-Up", applies the setup_edits_ pairs to the fields and takes that route, so no real dialog appears. Otherwise it builds the dialog, resizes it to 760 by 560, and blocks in exec(). Neither path lets a script see the dialog as drawn. I want a script word, screenshot_setup, that records a target path in a new member setup_picture_ and then calls setup_dialog(). Inside setup_dialog(), the scripted shortcut must be skipped when setup_picture_ is set, so the real widgets get built. After the resize, instead of exec() I show the dialog, run processEvents so it lays out and paints, and grab() it to a PNG. Then I note "screenshot\t<path>\tsaved" or "failed", clear the path so later set-ups behave normally, reject the dialog, and return 1 only if the save worked. Calling exec() with a timer to grab would also work, but it is needlessly fragile. Rejecting means nothing is applied.

The path works like other script paths. An empty value or one starting with '/' is used as given. Anything else is joined onto state_.paths.working_dir. If the return value is not 1, run_script sets status to 1, so a failed save fails the script. A test should pin down four things. The PNG exists at the resolved relative path. The log line reports saved. Parameters are unchanged afterwards. A following scripted set-up should still take the old route. An empty path probably fails the save and should report failed.